The GUI and model tests each pick their own wait limit. Some use two seconds, many use five, one uses thirty, the end-to-end suite uses two minutes, and some calls rely on Qt's default. On a slow or busy build machine, the short limits make tests fail even though nothing is wrong, and the mix makes it hard to tell which limits matter. These waits exist only to stop a hung test from running forever, not to measure speed. I want one shared, generous limit that every such wait uses, so that a slow machine never fails a test and a real hang still ends the run.

In this shell test file, every wait for a state change has a five-second ceiling. That covers waiting for a scan to stop, for `quits` to reach a count, for `remover->waiting()` to hit one, and for `isInstallingUpdate()` to clear. `qWaitForWindowActive` on the settings window uses no explicit limit, so it takes Qt's default. Across the other test files the picture is worse. `WindowFixture::SetUp` gives window activation two seconds. The file-manager test allows thirty. The end-to-end suite has its own `kLongWait` of 120 000 ms behind a `waitLong` helper, plus several bare `qWaitFor` calls on defaults. The shared `waitFor` helper in the test kit hard-codes 5000.

None of these numbers is a real requirement of the code under test. They are only guards against a hang. Window activation, signal delivery through the SIGTERM pipe, and a worker thread finishing can all take longer than five seconds on a loaded machine, and then the test fails for nothing. Since a correct run returns as soon as its condition holds, the ceiling costs nothing when things work. It only decides how long a truly stuck test sits before failing, so it can safely be generous.

I'll add one constant, `testing::kHangGuardMs`, in a small `support/HangGuard.h`, and use it for every wait of this kind. I prefer this to raising each literal separately, because that keeps the numbers scattered and lets new tests copy whichever one is nearby. I also prefer it to a second "long wait" helper like the end-to-end file's, because the split between short and long waits has no basis once the limit is only a hang guard. The end-to-end file can drop `kLongWait` and `waitLong` and call `testing::waitFor`. The kit's `waitFor` then uses the shared constant, and its comment should say it waits up to a hang guard's time instead of five seconds. The constant has to be large enough for the slowest legitimate wait, which today is the end-to-end scans and moves of real files. Those had two minutes, so I should check that the chosen value is not below that.

Calls that relied on defaults get the explicit guard too: the settings window's `qWaitForWindowActive`, the animation waits, `qWaitForWindowExposed`, and the category and menu polls in the end-to-end file. For `QSignalSpy::wait`, the 5000 passed in the actions tests becomes the guard as well. The shell test kit needs to include the new header. This file probably gets the constant through a kit header, but I still need to confirm which include brings it in.

One edge case needs care. Some checks assert that something does not happen, such as `quits` staying at zero or `remover->waiting()` staying at one while a removal is held. Those are immediate expectations, not waits, and they must stay that way, because a long guard on a negative condition would just slow every run. The file-manager test's thirty-second wait was probably sized around the reveal's own time-out, so I need to check that the guard still exceeds it. `TRY_EXPECT_TRUE` also has some limit of its own that I should look at, to see whether it should share the guard.

This needs no new test. The existing suite is the check: every test should still pass, and no wait should keep a hard-coded number. A condition that is forced never to become true should still fail once the guard runs out rather than hang the run.